The state-fuzzing target covers the JSON and binary readers of Forest, OnlineIForest, MStream and FeatureSketch, but not the Threshold class of tarn.alerts. Its JSON reader has never been fuzzed, and Threshold is now getting a binary state format too. Both Threshold readers should be selectable through TARN_FUZZ_FORMAT like the other classes. Any rejected input must come back with the class's own error prefix, and a state that loads must stay usable for scoring across extreme inputs. Grades must stay in [0, 1] and the threshold must never be NaN. Untested readers of persisted state are where crashes hide.

Today the harness accepts TARN_FUZZ_FORMAT from 1 to 8. It derives the class as (F - 1) % 4 + 1 and treats anything above 4 as binary. Each class gets a block that defines kBarePrefixAllowed, State, the JSON and binary error prefixes, read_json, write_json, read_bytes, write_bytes and an exercise function. The generic driver then reads the input, checks any rejection's prefix, round-trips the state and calls exercise. Threshold fits this shape now that it has from_json, to_json, from_bytes and to_bytes. Its errors carry "invalid Threshold JSON: " and "invalid Threshold state: ", and my prefixes must match those strings exactly.

The cheap alternative is to append Threshold as formats 9 and 10. That would break the modulo mapping the harness is built on, so the arithmetic would need special cases. I would rather keep the layout uniform: classes 1 to 5 read JSON and formats 6 to 10 read binary, with the class being (F - 1) % 5 + 1 and binary meaning F > 5. The cost is that the old binary numbers shift. Format 5 used to be Forest binary and now means Threshold JSON. Build scripts, CI jobs or corpus directories that pass these numbers probably need renumbering, and I still need to look for them. I also update the header comment and the #error text for the new range.

For exercise, Threshold takes scalar scores rather than points. I feed it a fixed set across the key range: both zeros, the smallest subnormal, -1e308, the largest double, both infinities, and four coordinates from point_of(4, data, size, 2), scaled up and down to reach far keys. An update failure is a harness failure, not a caller error, because a loaded state must accept any such score. I should confirm that point_of never yields NaN, or update might fail legitimately. After each update I check that the grade is within [0, 1], and I do the same for preview. I then call update_many on the first four scores with flags and grades buffers of size four, wrapped in allow_caller_error. Last, if threshold() has a value, it must not be NaN. This needs cmath for std::isnan and INFINITY.

Some names become unused in particular builds. kMaxFeedDim means nothing to a scalar detector, so I mark it [[maybe_unused]] to keep warnings clean when compiling class 5. The Threshold read_bytes and write_bytes are likewise unused in the JSON build and get the same attribute. kBarePrefixAllowed is false: every Threshold rejection goes through the prefixed path, so a bare message would be a bug.

Outside this file, Threshold needs its ClassTag value, 5, and the to_bytes and from_bytes pair. The JSON reader also has to share field validation with the binary one through a common assembly step, with the prefix added afterwards. Otherwise the binary reader could load a state the JSON reader rejects, and exercise would be scoring unchecked scale or bucket values. The Python StateFormat picks up the byte methods as well.

For testing, formats 5 and 10 should build and run briefly over a small seed corpus. It should include a valid Threshold JSON state, its binary counterpart, and truncated or edited variants. The run should pin down that rejections carry the right prefix and that round-trips are stable. Grades must stay within [0, 1] even at the infinite keys, and no loaded state may produce a NaN threshold.